Search and replace in the editor has three faults. Searching for a blank also stops at a no-break space, and a search text that holds a no-break space matches a plain blank too; both characters should be found only as themselves. A replace that leaves the text exactly as it was still marks the document as modified and leaves an undo step; it should stay clean. Replace-all should end in exactly the text that pressing replace again and again would give, also when whole-word matching and the replacement interact. It should also stay fast and remain one undo step on large files.

Right now MainRDReplace opens one edit block on the document and loops. When the cursor has a selection it inserts the replacement over it. Then it moves to the selection end and calls FindForward on the live document for the next hit, and it repeats when all is set. SearchNext uses the same FindForward with the dialog's text, whole-word and match-case settings. The comment in my new test puts it plainly: Qt's own document search folds a no-break space into a blank. FindForward probably leans on that search or on the document's folded text, so a blank matches U+00A0 and the other way round. I need to check its body and compare against the raw characters, which is what toRawText returns.

The clean-document problem comes from the insert step. The loop calls insertText whenever the cursor has a selection, even when the replacement equals the selected text. That still counts as an edit for Qt's modified flag and undo stack, so a file ends up dirty with an undo entry that does nothing. I only want to touch the document when the text really changes. When nothing changes, the modified flag, the undo availability and the status panel that shows modification should all stay as they were.

Replace-all also pays for a document search and an insert on every hit. A cheaper way is to do the whole run on one QString copy and write the result back once, inside a single edit block, and only if the result differs. The trap is that the copy must change as the run goes. Whole-word checks have to look at the neighbours as they are after earlier replacements, not at the original text. With "---", a search for "-" and the replacement "z", going one by one gives "z-z". The middle dash now sits after a "z", which is a word character. A check against the original text would also take the middle dash and give "zzz". The other tricky cases work the same way. With "-b-b" and an empty replacement, the second "-b" slides to the start and is taken again. With "aaaa", "aa" and "a", and no whole word, the search goes on after each inserted replacement and does not start over, so the result is "aa".

So I plan a helper, ReplaceAndFind. It takes the caret cursor, the options, the replacement text and the all flag. It returns the cursor to show: the next hit selected, or no selection when nothing is left. A shared ShowSearchResult sets that cursor, scrolls it into view and shows "Keine weiteren Vorkommen." when there is no selection. Options(dialog) builds the SearchOptions once for both the search and the replace paths. SearchNext no longer has to return a bool, and the header only needs forward declarations of QTextCursor and SearchOptions.

The tests must pin down all three faults. For the no-break space, a blank search skips the NBSP and lands on the real blank at 3–4, a search for "a" plus NBSP matches at 0–2, and replace-all of blanks leaves the NBSP alone. For the clean document, a replace with nothing selected only searches, a replace with no hits (single and all) leaves the file unmodified, and replacing "bar" with "bar" under match case gives no modification, no undo and an empty status panel. For replace-all, a table of cases checks that it matches a one-by-one loop of single replaces, running until no hit is left selected.